The part definitions still expose Qt types. nom_partie returns a QString, and the header forward-declares a Qt-named Rectangle. The aim is for the part and hot-area layer to build and be tested without Qt, with plain standard strings and the project's own geometry types, and with spoken names unchanged.

Today nom_partie builds a QString. For a sector it joins "Rubrique " with the category title, converting via QString::fromUtf8. Otherwise it returns the part's nom. The header also forward-declares a struct Rectangle that the rectangle getter in DefinitionPartie returns. That clashes with the project's own Rectangle value type, which boite_partie now returns from geometry/point.h. So the hot-area struct needs its own name, RectangleZone. The function pointer in DefinitionPartie changes to return it. I include <string> in this header rather than relying on a transitive include.

nom_partie becomes a std::string concatenation. The titles and names are already UTF-8 char data, so there is no conversion step and the bytes pass through as they are. Callers still need a look: the reader's nom_lu and the zone tests move to std::string and Point/PointReel at the same time. Any remaining Qt caller would need a conversion. A test should pin "Rubrique " plus the title for each sector slot 1..7, and a non-sector part should return its nom verbatim, accents included.